When a table's source path turns out to be a pipe or device, the error message should name the kind that was found when reading was refused. Today the error looks at the path a second time, so the message can misdescribe the file or name a kind for an unrelated failure.

Today FileStamp stats the path and returns EINVAL for anything that is neither a regular file nor a folder, but it drops the kind it saw. The CTableReadError constructor then stats the path again whenever osError is EINVAL and keeps the S_IFMT bits in m_fileType when the path is not a regular file. That second look can disagree with the first if the path changes in between. It also catches any EINVAL from another step: if a folder sits at the path and something else fails with EINVAL, the message calls it a non-regular file of the folder kind. An exception constructor that touches the filesystem is odd anyway.

I'll have FileStamp report the kind through a new out parameter. ReadContent puts it into TableReadFailure as fileType, next to osError. The error then reads m_failure.fileType, which lets me drop its own stat, the sys/stat.h include and the m_fileType member. The fileType field is only filled on the EINVAL path, so other failures keep 0 and still fall back to Reason(). ENOMEM still takes priority in GetErrorMessage.

Tests should check these cases:
- A FIFO at the path yields EINVAL with the FIFO bits, and the message names that kind.
- A TableReadFailure carrying EINVAL with no fileType gives the plain reason.
- A folder still goes through to the reader.

Other callers of FileStamp, if any, need a look, since its signature changes.